A batch run that programs radio modems one after another cannot tell when the unit just done has left the line. Once a unit is removed, the next answer to configuration-mode entry could still come from the old one and be mistaken for the next unit. The run needs a way to wait until no unit answers any more. It must report progress while a unit still answers and report the end once the line stays quiet.

Today the session only offers turnOn(), which starts ConfigModeEntry and ends when a modem answers or the ticks run out. Nothing waits for the opposite. I want a second entry point, awaitAbsence(), with the same busy check, the same opening-error handling and the same Idle reset on failure as turnOn(). Both will share a private startEntry() that takes a flag and calls either start() or startAbsenceWatch() on the mode entry. Duplicating the setup in two public methods would let them drift apart.

The watch in ConfigModeEntry sends the command on every tick and, unless the port is lost, ends only after kAbsentTicks quiet ticks in a row. That completion comes back through the existing modeEntryFinished() with the new absent field set. The session has to forward the answering signal as unitAnswering(ticks) so the window can show that a unit is still there. Tests should pin down four things: absence is reported only after the quiet run, any byte resets the count and emits unitAnswering, a busy session refuses the call, and an opening error leaves the state Closed, just as turnOn() does.